A backup started from the window leaves no trace on screen once its message box closes. The Main tab's last-backup line and the tray tool tip should show how the most recent attempt went, and interactive runs need to feed that record as unattended runs do. This includes the runs that stop before the archive starts because the mail client could not be closed, whether the user declined to close it or it would not exit. The recorded reason should match the log text exactly. Because the user already saw the box, the failure should not be presented again as unseen.

Today `CloseMailClient` answers only with a bool. When the user declines the yes/no box, it appends the `LogFailure` text to the log and returns false. When the client is still running after `EndMailClient` and `WaitUntilClientGone`, it logs the `ClientAlive` message, shows its box and returns false. `RunInteractiveBackup` then returns at once, before it has read the time or the user name. A completed job is logged and old archives are pruned, and after that the result reaches only the failure box. Nothing records either kind of outcome for the last-backup line.

I plan to have `CloseMailClient` return the exact text it logged, or an empty string when the backup may go on. Then the caller records the same reason the log holds, with no second lookup that could drift. A failed attempt needs an archive name built from computer, user and date. So I stop calling `return` right after the close attempt. Instead I keep the text, read `request.today` and `request.user`, and only then, if the text is not empty, record a `FailedAttempt` with `ArchiveName(request.computer, request.user, request.today)` and return. The date comes after the close attempt, so the name reflects when the run actually gave up. This matches what the unattended path does with `ReadLocalTime()`. A finished job is recorded through `AttemptOfResult(result)` after `RemoveArchivesPastKeeping` and before the failure box.

I route both through `RecordWindowBackup`, not `RecordLastBackup` directly. That helper sets `seen` before writing and refreshes the line. In every failing case here the user is shown a box, the declined yes/no one, the `ClientAlive` error or the failure box, so a later `RefreshLastBackup` must not pull the Main tab forward for it. This file must also include the header that declares the helper, along with the one for `FailedAttempt` and `ArchiveName`.

Tests should check that declining records the `LogFailure` text, that a client that stays alive records the same string the log got from `BackupLogMessage`, and that both are marked seen and not saved. A successful run should record a saved attempt. The archive name in a failed record should use the same computer, user and date as a real run would. After any interactive failure, restoring from the tray should leave the current tab unchanged.